The code that walks a case's map words (the per-case `mapmoel` table) exists twice: once in the routine that sizes the hazard work arrays and once in the store pass that marks touched parameters. Each copy keeps its own stride table and its own end-of-map checks. The spline coefficient count formula is also written out in several places. If any of these copies changes without the others, the sizing and the evaluation can quietly disagree. I want a single definition of how map entries are stepped and validated, and a single coefficient count, and the results must stay the same.

Right now `caseshape` runs its own `while` loop over `c.mapmoel`. A `-99` word closes an equation. It folds the running `EqShape` into `d.blocks`, and into the hazard maxima when the position is before `hazend`. `-61` advances by three words and `-62` by one. `-3`, `-4`, `-5` and `-7` set `kind`, read a block count from the next word and advance by two. After that come the sub-entries: 2, 3, 9 and 4 have fixed strides, and 7 has a stride of two or four depending on whether the next word is 9999. Word 5 is a spline reference, and it adds to `refs`, `coef` and `nodes`. Any unknown word calls `bugstop`, and so does any sub-entry that arrives before a kind word. `StorePass::layouttouched` repeats the same stride rules, with its own bounds-checked `word` helper. Neither loop knows about the other.

The spline coefficient count, which is nodes plus one plus an intercept for types 2 and 4, appears as a file-local `splcoef` here. The same expression is written out inline in `layouttouched` and twice in `evalmapeq`. The sizing pass stores `maxcoef` and the evaluator checks `mz + nc > dm.maxcoef` against it, so these copies must agree exactly.

My plan is to move the stepping into one shared walker. It takes the map, a callback that receives the position and the word, and the `filelvl`/`scrlvl` pair for `bugstop`. The walker owns the strides, the end-of-map checks and the rejection of unknown words. Each caller's callback keeps only what that caller means by each word. I considered two alternatives: a stride-only helper that each loop would call, or an iterator type. With a stride-only helper, every caller would still have to reimplement the bounds checks. Both consumers already switch on the word, so a callback fits with the least new machinery. `splcoef` moves next to `SplineView` as an inline function, and every copy, including this local one, goes. Keeping the anonymous-namespace version would make the call ambiguous.

Some edge cases need care. The callback reads `c.mapmoel(i + 1)` directly for the kind words and for word 5, and it no longer checks `i + 1 > nmap` itself. So the walker must confirm that the whole entry fits before it calls back, and I need to check that it does. Unknown words with a nonzero `kind` now fall through the callback silently, so the walker must still stop on them. The `kind == 0` check must still cover 2, 3, 4, 7 and 9, which it does because those words reach the check after the switch's `default`. The old loop skipped a truncated `-61` without any bounds check. If the shared walker checks entry length, a short map that used to pass will probably now stop. I think that is acceptable, because `layouttouched` already did that check for the same map. The shared `splcoef` returns `int` and `e.coef` is 64-bit, so the widening is harmless.

The other parts of this work are the rewrite of `layouttouched` onto the same walker and the two `evalmapeq` sites onto `splcoef`. Whether any other code walks the map by hand still needs a look.

For tests, I would build maps that cover every word kind, including word 7 with and without 9999 and splines of types 2 and 4, then check that `d.blocks` and the `d.haz` maxima match what the old loop gave. Further cases should confirm that `bugstop` still fires for an unknown word, for a sub-entry before any kind word, for a spline index out of range, and for a map that ends partway through an entry.